Quitting can leave a fan forced while the driver reports that the fans were handed back. If a fan target goes out while the restore to automatic control is still on its way, it reaches the daemon after the restore, but the driver still counts the fans as returned. If the quit's bounded restore already timed out because the daemon was silent, tearing down the driver waits for it a second time and holds the quit up longer. And while the helper cannot be reached, for example while its registration awaits approval, every retry logs the same failure lines again and floods the log.

Today restoreAutoOnActor awaits the helper's restoreAutomaticControl and then unconditionally clears fansTaken_. setTargetRPM sets fansTaken_ to true before sending. If a write starts while a slow restore is in flight, its target arrives at the daemon after the restore and forces that fan again, yet the restore's completion still clears the flag. restoreAutoBeforeQuitOnActor then resolves true, and the later hand-back on destruction probably treats no fan as taken. Nothing records that the quit's restore hit its 1.5 s bound either, so the destructor waits on a daemon that already failed to answer.

I'll add a writeGeneration_ counter that setTargetRPM increments with every target sent. The restore notes the counter before it asks and clears fansTaken_ only if the counter has not moved. A timestamp or a flag reset at the start of the restore would also work, but a plain counter on the actor is the simplest thing that cannot miss an overlap. The quit path then loops, at most quitRestoreRounds (3) times and only while the outcome is unclaimed. It stops on a failure or once no fan is taken, and it resolves restored && !fansTaken_. The deadline task sets quitRestoreUnanswered_ only when its own resolve(false) wins, so a late confirmation does not mark the daemon as silent. The destructor still needs to check that flag before its bounded restore, and the header comment now says it does. The retry only helps if the writers stop first, so the engine gets its own stop-and-hand-back step. The contract states that whoever writes fan targets stops before calling this.

For the log noise, the handshake, heartbeat, invalidation and interruption lines each go through a RepeatedLog on the continuous clock. Each line is logged once, then at most once a minute with its count. The connection handlers run off the actor and capture lifeLine_, so they hold the lines through a shared_ptr rather than referencing the actor. The engine's "helper XPC connection lost" gets the same treatment.

Tests should cover these cases. A write that lands during a slow restore leaves fansTaken_ set and triggers a second round. The rounds stop after three. The quit resolves false while a fan is still taken. A timeout sets quitRestoreUnanswered_ and the destructor skips its wait, while a confirmation that beats the deadline does not set it. With a fake clock, repeated failures log once, then once per minute with a count.